The firmware upgrade screen keeps all of its file rules inside the Qt widget code. That covers the ".kxb" name, the three-digit hardware type code before it, the "XW" module marker against the chosen host or module, the empty-file refusal and the Ardel power-off reminder. None of these rules can be checked without building the form, and the prompt texts live only there. The rules and their messages should be usable and testable on their own, with no widgets, and every prompt, check order and type code should stay exactly as users see them today.

Today FirmwareFileFeature does everything itself. onDeviceChanged maps index 0 or below to host and index 1 to module, and prompts kDeviceChoiceError for anything else. typeCodeOf takes the three characters before ".kxb", or the first three when the match sits earlier. It accepts them only as an optionally signed decimal number and keeps the low 8 bits. startUpgrade then looks for ".kxb", compares the "XW" marker with the device, checks that the file opens and is not empty, and compares the model label against the Ardel text. The message strings are static constexpr members of the class.

I want these rules in a plain ops layer that takes std::string_view, sizes and indices, with the feature as a thin caller. I keep the class constants, but as aliases of the ops ones. Tests and other code that read FirmwareFileFeature::kNotKxb and the rest then still compile, and a single source of text remains. When a check fails, the feature shows the first message of the failure rather than picking its own. Opening the file stays in the feature, because it is I/O, not a rule. The port check after the reminder also stays there.

The tricky edge is the index in typeCodeOf. The caller hands a QString index in UTF-16 units, but the rule works on UTF-8 bytes. A path with Chinese folder names would shift it, so I convert the prefix up to kxbIndex to UTF-8 and use its byte length. The name check likewise gets path.toStdString(), which is UTF-8. Tests should pin these cases:
- the type code for a path with non-ASCII characters before the digits;
- signed, non-numeric and too-short prefixes;
- device indices below 0, exactly 0, 1 and 2;
- a zero-size file versus a one-byte file;
- the reminder appearing only on an exact Ardel label match;
- the unchanged order of the prompts.